The lying-pictures benchmark keeps its own copy of a home page start: the six portal answers (splash sliders, columns, channels and the columns' news) with their fixtures, and the code that gathers every picture path those fixtures name, sized from each path's "WxH" part. Another benchmark of picture decoding needs the same start, and a second copy would drift from the first. The answers and the picture paths should be defined once and shared by every benchmark that starts the home page. This benchmark's modes and the peak it prints should stay as they are.

Today the benchmark defines an Answers table of module, function and fixture file for the six calls a home page makes at start. In child() it walks that table and calls bench.portal.replyFixture for each entry. If one is missing, it prints "the fixture … is missing" and returns 1. picturePaths() reads the same fixtures from PortalStub::fixturesDir() and finds every quoted "/upload/…jpg|png" path, with or without a {{BASE}} prefix. Each path gets the size from its "/W x H/" segment, or 640 by 400 when the path has none. child() then answers each of those paths with the picture for the mode it runs: normal, lying GIF, camera file or text-chunk PNG.

None of that depends on the lying-picture idea. It describes what a home page asks for. I want another benchmark to drive the same home page with slow progressive JPEGs, and it needs exactly this table and these paths. Copying both into a second benchmark would make two lists of fixtures that can drift apart. So I move them into a shared header, HomeAnswers.h. It offers replyHomeAnswers(portal), which registers the six answers and returns false when a fixture is missing, and homePicturePaths(), which returns the path-to-size hash. Here child() shrinks to one call that returns 1 when replyHomeAnswers fails, plus homePicturePaths() where picturePaths() was. I could turn the bench file into a library instead, but a small header next to BenchPortal keeps each benchmark a single main.

Behaviour has to carry over exactly. A fixture file that cannot be opened is skipped while gathering paths, not treated as an error. The same path named in two fixtures collapses to one hash key. Paths without a size part still get 640 by 400. Those rules belong in the helper so both benchmarks see the same set. The missing-fixture message matters to whoever runs the benchmark. This file no longer prints it, so I still need to check that replyHomeAnswers reports which fixture is missing before returning false. The regular expressions and the fixture directory lookup go with the helper, so the includes here may thin out. I need to check which includes are still used rather than assume.

Other places have to follow. The build has to compile the shared code into every benchmark that includes it. The second benchmark then uses replyHomeAnswers and homePicturePaths, answering each path with its own slow picture instead of a copied table.

There is nothing new to test in the logic. The check is that this benchmark runs all four modes as before and prints a comparable peak for each. It should still return 1 when a fixture is absent. The path count from homePicturePaths should match what the old inline code found over the same fixtures. That way the other benchmark can rely on answering every picture a home page start requests.